Converting narrow ISO-8859-1 text to UTF-8 goes through one byte at a time, even though most of this text is plain ASCII. Every narrow parameter of the Unicode library passes through this conversion, so it should be faster on ASCII text. The output must stay the same for every mix of ASCII and high characters.

Today Latin1ToUtf8 walks src byte by byte. Each byte below 0x80 is copied after a check that o + 1 fits within limit, and higher bytes become two-byte sequences. An ASCII byte maps to itself, so a leading run of ASCII can be copied a 64-bit word at a time. I load eight bytes with memcpy, test them against 0x80 in every byte, and store the word unchanged if no high bit is set. On the first word with a high byte I break out and let the existing per-byte loop carry on from that index, with o set equal to i. The fast loop only runs while min(n, limit) minus i is at least 8, so it never reads past n or writes past limit. memcpy keeps the loads and stores free of alignment concerns.

The tail keeps its byte-wise limit checks, so the "whole characters only" rule stays as it is. I only speed up the leading run. Going back into word mode after a high byte would make the output index differ from the input index, and the extra complexity doesn't seem worth it. The test should cover a high byte first, one at the tenth position, one at the ninth position, all-high text, and pure ASCII longer than one word, all checked through db_ConvKVRToDBMS.